The per-document settings header names its on-disk blocks with a "View" prefix: ViewLayout, ViewStyle and ViewStyles. The public functions there also call their settings-file parameter `profile`. Both choices are confusing. The blocks describe panes (the list, tree, text and image panes and their splitters), not views. The `profile` parameter is the settings file, and its type already says so. Please rename these so the names say what they hold. The stored layout and sizes must not change, because the blocks are written byte for byte into every document file.

The header defines the blocks of DocumentSettings. The first is ViewLayout, 16 bytes, holding the pane visibility flags and three split positions. The second is ViewStyles, 240 bytes, an array of four ViewStyle entries of 60 bytes each, indexed by an enum for list, tree, text and image. static_asserts pin these sizes, along with the offset of fontName at 10. The three declared functions, ResetDocumentSettings, WriteDocumentDefaults and WriteAutoInsertDefaults, each take a SettingsFile named `profile`. Both of these blocks describe panes, so "View" is the wrong word. `profile` is probably left over from an INI-profile vocabulary, and it duplicates the type without saying anything.

I'll rename ViewLayout to PaneLayout and ViewStyles to PaneStyles. The single entry becomes StoredPaneStyle rather than PaneStyle. The "Stored" prefix signals that this is the fixed-width record written to disk, with a char[50] font name and a font size in tenths of a point. It keeps that record distinct from any runtime style type, which probably exists or will exist elsewhere and may want the plain name. The parameter becomes `settingsFile`. Using `file` alone would be too generic next to the section and key vocabulary.

This must be a pure rename. Field order, types and the static_asserts stay as they are, so the sizes remain 16, 60 and 240 and the fontName offset remains 10. The enum values inside PaneStyles keep their numbers, so code indexing pane[] with them reads the same slots. The section names "List", "Tree", "Text" and "Prev" are strings, and I won't touch them.

Other code has to follow. In the implementation file, ReadViewStyle and WriteViewStyle become ReadPaneStyle and WritePaneStyle, and every ViewStyles::kX index becomes PaneStyles::kX. The definitions there can keep their short `p` parameter. The settings tests rename their local `profile` to `settingsFile` and loop over StoredPaneStyle. The settings-set tests rename their local as well. Anything else that mentions ViewStyles or ViewLayout, such as document serialisation or the settings dialog, probably still needs updating; a build will find those spots. No new test is needed. The existing static_asserts already pin the binary layout, and the current round-trip and default tests cover behaviour. Both must still pass unchanged apart from the names.